The registry and high-score code no longer throw a damaged value away. A hive file with a bad line keeps every value that still reads, and it is rewritten as clean REGEDIT4. A high-score value of the wrong size is kept aside before it is overwritten, and a value longer than a full table still supplies its table. The fuzz harness still expects the old behaviour, where every parsed text serialises back byte for byte and a wrong-sized score always gives the defaults. It needs to hold the code to the new promises, so that data loss or an unstable rewrite gets caught.

Today `FuzzRegistryFile` checks, for any text that parses, that `reg::file::Serialize(doc)` equals the input. That only holds while the parser either reads all of a text or rejects it. Once a document can carry `damage` and still be used, the rewrite differs from a damaged input. It also differs from an input whose header is not exactly REGEDIT4. So the byte-for-byte check fits only one case: no damage, and both the input and the output start with "REGEDIT4". For every other case I want weaker but still strict promises. The written text must parse with no damage. Serialising that second parse must give the same text again, so the rewrite is a fixed point. And every value in the first document must be in the second, which I check with `CheckValuesKept` on the two documents under an empty prefix. Together these catch both silent value loss and a rewrite that drifts on each save.

In `FuzzHiScoreValue` the load check currently says only a value of exactly 720 bytes is used. A longer value now holds a whole table at its start and gets used, so the condition becomes `stored.size() >= 720`, and the comparison on the last five entries stays as it is. After the save I also read back the value kept aside, "HiScore.bad". For a 720-byte input it must not exist. For any other size it must exist and equal the stored bytes exactly. I size the buffer one byte larger than the input, so an aside copy that came out longer than the original makes the check fail rather than pass.

The aside values cause a problem across runs. The hive backs onto a real file, and a second damaged run would find "HiScore.bad" already there and store its value under a numbered name instead. The check would then look in the wrong place, and the file would grow over a long fuzz session. So each run starts by deleting the HKEY_LOCAL_MACHINE hive file. I get its path through `reg::store::HiveFile` rather than rebuilding the path by hand. That needs the store header, and `std::remove` needs `<cstdio>`.

Edge cases to keep in mind: an empty stored value, sizes of 719 and 721, and inputs whose header is lowercase or carries odd whitespace. Those last ones must take the normalised path and not fail the exact-match check. The unit tests for the store and for the high-score table probably cover the numbered backups and the case of two processes saving at once. The fuzzers only need to cover the single-run invariants.